The SQLite-backed collection file is becoming its own store type, separate from the general store. This test builds a plain store to read the backup copy directly, so it must use the file-backed type. Otherwise it stops compiling or reading the backup.

The backup test copies the backup file into a fresh temporary collection. It then constructs a `Store` by value, opens that folder and fetches a Tunarium row, to check that the dates are as they were before the year change. The SQLite file implementation is moving into its own concrete type, declared in `data/store_sqlite.h`. `Store` itself probably stops being something a test can build to read a file. So this test should construct the SQLite store directly. Going through the database layer would add startup and repair behaviour this check does not want. The only change here is the declaration and the new include. The `open`, `fetch` and `Row` usage stay as they are.

The same swap is needed in every test, helper and bench that builds a store to read a collection file directly. Those include the copy and seed helpers, the repair tests and the salvage tests. The assertions need no change. The existing test should simply keep passing: the row fetched from the backup still holds its original dates.